When a run begins by undoing the half-finished commit of an earlier run that was killed while putting its results in place, that undo can change files in the output directory. If the new run then fails, its error message usually says nothing about those changes. Only the refusal about existing destination files mentions them today. Any failure after that undo should tell the user what the undo changed, and say it exactly once, so that a user who finds files changed after a failed run knows why.

Today `main` builds `OutputFiles outputs` inside the `try`. Each of the three handlers prints `"vorsk-run: " << error.what()` and returns `kBadInput`, `error.exit_code()` or `kEvaluationFailed`. Because `outputs` is local to the `try`, unwinding destroys it before any handler runs. That probably removes the run's own files and releases the lock, and it takes `undone_` away with it. So no handler can learn what the undo did. `check_destinations` is the one place that reports `undone_`, and only inside its own refusal text.

I'll move `outputs` into a `std::optional` declared before the `try`, so the handlers can still reach it. A small `failed` lambda takes the `std::exception` and exit code, builds the message, and appends `outputs->undo_unsaid()` when `outputs` is set. It then calls `outputs.reset()` before writing to `std::cerr`. The reset keeps the order that unwinding gives today: files removed and lock released, then the message. On the `OutputFiles` side, I'll move the refusal wording into `no_file_changed()` and have it set a mutable `undo_said_` flag. `undo_unsaid()` returns "" if the flag is set or `undone_` is empty, so the undo is never reported twice. The alternative is to fold the undo into every `RunError` where it is thrown. That would spread the wording across many throw sites, so I prefer one check at the catch.

Edge cases: an `InputError` from `read_event_file` comes before `emplace`, so nothing is appended. If the `OutputFiles` constructor itself throws, `outputs` stays empty, and I still need to check how its own errors report an undo. Tests should pin down three things. A failure after an undo ends with "; before that, ...". A destination refusal mentions the undo only once. A failure with no undo prints exactly `what()`.